The editor's interface declares only the design canvas and a little artwork state. It cannot be built on a processor, does not paint or lay itself out, and has no controls, so none of the editions has a working window. I want a complete editor interface that can be constructed from a processor, its parameter tree, the limiter's reduction figure, the shared motion record and an edition index. It should provide bound dials whose section dials switch their section on a plain click or Space, a limiter on/off switch with two faders, a reduction meter and animated scenes at 60 Hz. Tests need to drive its clock and read its animated state.

At present the class derives from juce::AudioProcessorEditor and privately from juce::Timer. It offers the design-canvas section and loadSunArtwork, and it holds only editionIndex, the backdrop, the sunspot patch and the two 36-frame sun animations. There is no constructor, no paint, no resized and no timerCallback. Because juce::Timer's callback is pure virtual, the class cannot even be instantiated. Whatever else the window needs has nowhere to live: the controls, their look, the parameter bindings, the links to the processor's reduction and motion data, and the animation state.

I will declare the whole surface in one place. The constructor takes the processor, the value-tree state, a const atomic float for the reduction, a TavrinMotion reference and the edition index. I will include the motion header here rather than forward-declaring it. The editor keeps the reduction and motion as pointers, reductionSource and motionSource. The destructor is declared explicitly because of its ordering. It stops motion publishing first, then the timer, and only then lets the members go, so no tick runs against half-destroyed state.

The controls become nested classes because they only make sense inside this editor. Dial and Fader are Slider subclasses that carry the smoothed values the look-and-feel draws from. These are shownValue, shownProportion, knobArea, enabledAmount and pressFlash, so the drawing code reads state from the component it is given instead of recomputing it. MetalLook overrides drawRotarySlider, drawLinearSlider and drawLabel. It also overrides createSliderTextBox, so that a dial can remember its text box as valueLabel and the label's percentage text can be embossed. LimiterSwitch paints itself and flashes in clicked(). Member order matters for teardown. metalLook comes before the dials so it outlives them, and every attachment array comes after the component it binds, so attachments are destroyed first.

The click handling needs care. A section dial toggles its enable parameter only on a left-button press that never turns into a drag, or on Space. It does that inside a single host change gesture so the host records one edit. INPUT and OUTPUT have a null enableParameter and keep enabledAmount at 1, so clicking them must do nothing. faderCap stays null until the full edition assigns it, so the fader drawing must tolerate an empty image. Single editions crop their own panel and then drop the backdrop and sprite sheet to save memory. Painting for them goes through paintSingle, and only the full edition uses scaledBackdrop.

The implementation will spread across several source files. There will be one for the scenes (paintScene), one for the card (paintCard) and one for the clock. timerCallback there just forwards getMillisecondCounterHiRes to tick(double now), which keeps time injectable. The first two can start as empty bodies while the header settles. The processor's editor factory has to pass the new arguments, and that code still needs a look. lastTick is the clock at construction, and cardStart is set on the first tick. Everything else, the glow, reel, sun and flicker followers, starts at fixed values so runs are reproducible, except the randomly seeded flicker generator.

For tests I will add a friend struct, TavrinEditorTestAccess, instead of widening the public API. With it, tests can call tick with chosen times and read the followers, the scope history and the dials' smoothed values. They should check several things. A click without a drag on a section dial flips its enable parameter exactly once, and a drag does not. INPUT and OUTPUT ignore clicks, and Space toggles. Ticks advance the animated state from the injected clock alone. Constructing and destroying each edition, full and single, completes cleanly with the timer running.